Games played with the engine cannot make any sound today. The platform gives the engine a window or a headless console and the machine's fonts, but it has no way to hand over a sound output. Give every platform, windowed or headless, a sound service that the engine can reach and that lasts as long as the platform. This should be done now so sound playback can be built on it. Until a real mixer exists, runs should stay silent and not fail.

Right now main builds a FontconfigFonts object and passes it by reference into ChoosePlatform. ChoosePlatform then passes it to CreateSdlPlatform when a display is present. If there is no display, or the window fails to open, it passes a pointer to the HeadlessPlatform constructor instead. The Platform interface exposes only Fonts(), so the engine has no route to any sound output. I want sound to reach the engine the same way fonts do. main owns the service, the platform keeps a reference and does not own it, and a virtual Audio() on Platform exposes it.

I'm copying the fonts arrangement rather than having each platform build its own audio. That keeps the machine-level services in one place in main, with the same lifetime: they outlive the platform because main declares them before it. HeadlessPlatform already takes an optional FontService* and falls back to an owned NoFonts. I'll give it an optional AudioService* that falls back to an owned NoAudio, so existing callers and tests that build it with fewer arguments still compile. SdlPlatform takes the service by reference, like fonts. There is no SDL mixer service yet, so main passes a NoAudio. I'll note in a comment that the engine opens the output on first play and that runs stay silent until the mixer lands.

Platform.h needs the audio service header included. The CreateSdlPlatform declaration and its comment need updating. Any other Platform subclasses, such as test doubles, probably also need an Audio() override, and that still needs a look. A test should check that a HeadlessPlatform built without audio returns a usable no-op service from Audio(). It should also check that one built with a service returns exactly that instance.